When Setup installs for a single user, the App Paths or Uninstall key under that user's root may not exist yet, because Windows creates them only once some program has registered itself there. A run then creates the missing key and journals it as absent before. The journal scan accepts only the product's own two keys, so it treats that record as damage, and nothing of the run can be undone. The scan should accept exactly these parent-key records and still reject every other key. The writer should also never produce a record the scan would reject.

Today ReadKeyFields reads the path, the name and the existed flag. It passes them to IsProductKey, which accepts only App Paths with the product's exe name and Uninstall with the product name, compared without regard to case. Any other key fails the record, and the scan calls the journal Damaged at that record. RecordWriter::Finish builds the header, the length and its complement, and the checksum. It then hands the bytes back without checking whether the scan would accept them.

The missing case comes from per-user installs. The parent keys App Paths and Uninstall are not guaranteed to exist below a user's root, so a run may create one and journal it, under the CurrentVersion key, as absent before with no values. The scan rejects that record as an unknown key. The writer has no rule tying it to the scan, so nothing stops it writing such a record. A record the next start will not take makes the whole journal damage there, and nothing of the run is undone.

I widen the accepted set only as far as a run goes. The product's two keys stay accepted as before, including their earlier values. The two parent keys are accepted only when the record says they were absent and it carries no values, since a key that did not exist had nothing to restore. A parent key recorded as existing, or as absent but with values, is still refused. For the match, I check whether parent\name is the full App Paths or Uninstall path. That means a case-insensitive prefix test, then a backslash right after the prefix, then a case-insensitive compare of the rest with the name. This reuses the existing key constants instead of adding a second hard-coded CurrentVersion string. Because the check now needs valuesSize, it has to move from the field-reading condition to after the values pointer and size are set, but still before the values are walked.

For the writer I could duplicate the rules, but two copies would drift. Instead Finish reads its own record back with CheckRecord. If the result is not Whole, it sets ok_ false and returns null, so the change the record announces is never made. The header comment on Finish needs to say this, including that ok() stays false afterward. Callers probably already treat a null Finish as failure, but that still needs a look.

Edge cases: a lowercase "uninstall" name has to match. A key one level too high, such as CurrentVersion under Windows, must not match, and the separator check is what keeps a mere prefix from matching. The Run key and another program's App Paths entry must still be refused. The existing rejections stay: an unknown change, an empty path, an unterminated path, an extra field, and a value whose length runs past the payload.

For tests, the round-trip table gains the two parent-key records, one with a lowercase name. I turn the never-written cases into a shared table: a change byte, length-prefixed fields, and optional trailing bytes. The scan test builds raw records from it and expects Damaged at the header size, both when the bad record is last and when another record follows it. A second test feeds the same fields to a RecordWriter and expects Finish to return null with ok() false. It skips the cut-short case, whose trailing bytes no writer field can produce.